Loading a PNG currently reads the whole file into memory before decoding. A large PNG therefore costs its full byte size on top of its pixels, and it does so before any budget or cancellation check. PNG loading should read from the file as decoding goes. It should still give 8‑bit RGB or RGBA for every layout, convert gamma to sRGB, and stop promptly when cancelled.

Right now decodeWith switches on the codec and passes each reader the buffer that readWholeFile filled. decodePng takes a pointer and a size like the rest of them. That means a PNG is fully in memory before libpng looks at it, and that copy is never charged to options.budget. I want decodePng to take the file source itself, read from its current position (the signature), and feed libpng through its read callback. The other readers (Jpeg2000, Raw, Dicom, Magick) stay byte-based for now. For them the loader needs a helper that reserves the file size in the budget and only then reads it with readAt. So I'll update the header comment to say that readers either read through the source or hold the bytes in memory. FileSource.h gets included so the signature compiles.

Inside decodePng I'll probe cancellation between batches of rows and stop right away with "Cancelled". A test should pin that down, including that the reader isn't asked again after it returns true. Interlaced, palette, grey, bilevel and 16-bit alpha files all need to come out as 3 or 4 channels, and gamma conversion to sRGB needs coverage too.